Joining files today is slower than it needs to be. Each block of a chunk is read, written to the working file and digested strictly in turn, so reading and writing never overlap, even when the disk could take a direct write while the next block is read. Reading the next block and digesting it should overlap with writing the previous one. Correctness must hold on stop, on failure and at the end of a chunk.

Right now both AppendUnchecked and Append allocate one aligned buffer of kAppendBlock bytes and loop: ReadFull into it, then write it to the working file and digest it (Append digests first, and only when checkDigest is set). WriteOutput sends the whole aligned blocks to directOutput_ and the rest through the page cache, synchronously. The read therefore waits for the write. I plan to alternate between two buffers and give WriteOutput an OverlappedWrites object, so a direct write is still in flight while the next block fills the other buffer. The contract is that the bytes passed in must stay valid until the next call on `writes`. Two buffers are exactly enough for that. I also add directProven_ to record that a direct write actually went through. That probably lets a failed first direct write still fall back to the page cache rather than being lost asynchronously.

The hard cases are the points where the file gets cut back or the chunk ends. In AppendUnchecked, writes.Wait() must come before the stop path pushes the unchecked entry, before endPass(true) on an error, and at EOF. A failed Wait at EOF has to count as an error. In Append, the object's lifetime makes the in-flight write finish before the caller truncates. Tests should cover a stop or a write error mid-chunk, checking the file length and the digest, and a chunk whose length is not block-aligned.